On machines without a graphics card, the window's first frame is slow to render. Drawing the main menu button's raised shadow costs the first frame some 13 ms while the start page is still loading. Startup should get its first frame out sooner. The button must keep its place, its keyboard access and its accessibility label the whole time.

In the branch where I build the header bar, the main menu button gets its tooltip and its accessible label of "Main Menu". It is then packed at the end of the header bar and drawn in the very first frame. Its raised style carries a shadow that is blurred off-screen. Under software rendering, that first drawing adds around 13 ms to the window's first frame. At that point the start page has not arrived yet, so the cost buys nothing visible. I want to defer that drawing cost without changing layout or behaviour. Hiding the widget or adding it later would shift the header bar and drop its key and its accessible entry for a moment. Setting its opacity to 0 keeps it allocated, focusable and announced, but leaves it undrawn.

I restore opacity to 1 when the view emits "load-changed" with WEBKIT_LOAD_FINISHED, so the button appears together with the page. Then I disconnect the handler by data, so later navigations leave it alone. I use g_signal_connect_object with the menu as the object, so the handler goes away if the button is destroyed first. One edge case still needs thought: if the first load fails or never finishes, the button probably stays invisible. I should check whether a failed load still reports FINISHED. A test should confirm that the button is present and accessible before the load and becomes visible after the first finished load.